The test helper that runs a callback once a given connection is blocked on a lock (on rows or on a table) sometimes never sees the wait. It polls the server very quickly, but the server refreshes its transaction list only when it has not been read for about a tenth of a second. So a fast poll keeps getting the first, stale answer, and the wait goes unnoticed. The helper should reliably detect a lock wait within about ten seconds. The lock-wait check should also be usable on its own, so other tests can ask whether a connection is waiting.

Today `onLockWait` opens a "watcher" connection in its own thread. It asks PROCESSLIST whether connection `id` is in the metadata-lock state, or whether that connection appears in INNODB_TRX with trx_state 'LOCK WAIT'. It repeats the query up to 1000 times, sleeping 10 ms between tries, and calls `then` on the first hit. The problem is the pacing. The server fills INNODB_TRX anew only after a tenth of a second without a read. A 10 ms poll therefore keeps renewing that window, and the watcher reads the same first snapshot again and again. It can miss a row-lock wait that starts after the first read.

I could shorten the query or move the sleep around, but what matters is the gap between reads, so it must exceed 100 ms. I pick 200 ms for margin and 50 tries, which keeps the overall bound near ten seconds, the same as the old 1000 × 10 ms. The metadata-lock branch reads PROCESSLIST, and the lines here do not say that PROCESSLIST has the same caching. The slower poll is harmless for it anyway, apart from a small added delay before `then` runs.

I am also pulling the polling loop out into `awaitLockWait(Database&, qlonglong)`, which returns whether the wait was seen. That lets a test on an already open connection assert a lock wait directly, instead of needing a thread and a callback. `onLockWait` keeps its signature and its behaviour: it calls `then` only on success and quietly ends otherwise. A test should pin down that a row-lock wait starting later than the first poll is still detected. Callers that relied on a quick reaction may now see up to about 200 ms of extra latency, and that is probably worth a look.